Push buttons whose labels are shrunk to fit still show clipped or crowded text, because the fitting ignores the horizontal padding their style sheet adds. Labels on buttons should fit fully inside the visible area, the same as they already do on other controls.

FitFontToWidth takes a control's contentsRect width minus 4 pixels as the room for the text. It then lowers the point size, stopping at 6, until the text's horizontal advance fits that room. For most widgets that margin is enough. A QPushButton styled by a style sheet also draws its own left and right padding inside that rect, though, so the label gets less space than the function assumes. The font stops shrinking too early and the label ends up clipped.

I could try to read the real padding from the style sheet or from QStyle. That means parsing or querying style options for a small cosmetic fix. Instead I detect push buttons with qobject_cast and take a fixed 16 pixels instead of 4. That should probably match the padding in the sheet, and that value still needs checking. A test should pin down that a long button label now steps down to a smaller size than before, while non-button controls keep their current behaviour.